TTL parsing is meant to behave like Python's int() on the number part, but it strips the ASCII separator characters U+001C through U+001F as if they were white space. int() does not strip them. It refuses them instead. So texts such as "2\x1cy" or "5\x1f7" are accepted, or reported with the wrong message. The parser should trim exactly what int() trims and refuse these separators with the same errors int() would give.

Right now parse_whole_number trims both ends of the code point sequence with internal::is_space. That probably mirrors str.isspace(), and str.isspace() counts U+001C..U+001F as space. int() does not trim them. As a result "2\x1c" parses as 2, and the whole TTL is accepted where Python refuses it. I don't want to change internal::is_space itself, because other callers probably rely on its isspace meaning. I'll add a small local predicate that is is_space minus that range and use it only for the trimming in parse_whole_number.

The tests need to pin down both sides. Ordinary Unicode space still gets skipped: U+2028 followed by a vertical tab between the digit and the unit should still give 7200. For the refusals, "2\x1cy" should report "'2\x1c' is not a valid integer". "5\x1f7" should fall through to the "Invalid TTL format" message with the unit list. Both messages show the separator escaped, which relies on how the error text already renders control characters.